The shape tests compare geometry with ad-hoc literal tolerances. Most checks use 1e-9, but the water-fill sum check uses 1e-12. These numbers are scattered and inconsistent. They say nothing about what "equal" means for coordinates, and they drift from whatever tolerance the library itself uses. I want the tests to compare points, angles and sums against the project's shared notion of coincidence. A change to that notion should then apply everywhere, and no test should carry its own arbitrary epsilon.

Today the expectNear helper compares the x and y of two vectors with a hard-coded 1e-9. The pose test checks the rotation against 90 with the same 1e-9. The water-fill test checks that the three gaps sum to 18 within 1e-12. Nothing ties these to the tolerance the library uses when it decides two points coincide. The 1e-12 is simply stricter than the rest for no stated reason. If the library's tolerance moves, the tests either pass too easily or fail spuriously.

The project already has a tolerances header in vxstd12u. I plan to include it and use cc_tol::kCoincident at all four places: both axes in expectNear, the rotation check, and the gap sum. I could instead define a local constant at the top of this test file. That would fix the inconsistency inside the file but would still duplicate the library's value, which is the problem in the first place. Using the shared constant keeps one source of truth.

One thing still needs a look. I need to confirm kCoincident's actual magnitude. The water-fill sum was checked at 1e-12, so if kCoincident is looser, that assertion gets weaker. That is acceptable only if the constant matches what callers of cfWaterFillGaps already treat as equal. The exact-equality checks in the same test stay as EXPECT_EQ, because they test exact results. The angle is in degrees, so applying a coordinate tolerance to it is a judgement call. It is probably fine at this scale, but the tests should keep pinning the same values: the pose at (0,5) with rotation 90, the shifted endpoint at (11,1), and the sum of 18.